The image-loading code still reads whole files by hand with its own stream-and-iterator boilerplate, in three places. The rest of the platform code now shares one way of reading a whole file that reports whether the read failed. The image paths should use it too, so that an unreadable or empty file is treated the same way everywhere. Images that do load should decode and orient exactly as they do today.

Right now ReadSingleFrame opens an ifstream and copies it through istreambuf_iterator in two places: once for the direct-colour BMP bytes and once for the JPEG bytes that ExifOrientation inspects. JpegFileData does the same into picture.data and then checks `!in` and emptiness. That check mostly catches a failed open, because istreambuf_iterator reads the buffer directly. The same pattern sits in the profile and hive code, and the shared whole-file reader in the platform layer now returns an empty optional on a failed open or a bad stream. So I want every caller on that one helper.

In ReadSingleFrame I take `value_or("")` rather than bailing out. For JPEG, leptonica has already decoded the pixels, so a failed re-read for EXIF should keep the image and only lose orientation, which is roughly what an empty byte vector gave before. For BMP, an empty string goes to DecodeDirectColourBmp as before, and that probably rejects it. In JpegFileData I return nullopt when the optional is empty or the content is empty, before building the EncodedPicture. That keeps the old "unreadable or empty means re-encode" outcome. The string is then copied into picture.data and into the byte vector, at the cost of one extra copy of the file, which I accept for simplicity.

This file needs the WholeFile header, and its `<fstream>` and `<iterator>` includes still need a look in case nothing else here uses them. Tests should pin down three things: a JPEG with an EXIF rotation still comes back oriented through both paths, a direct-colour BMP decodes unchanged, and JpegFileData yields nullopt for a zero-length or missing file.